The image view widget works for the main editing window, but the separate viewer windows need more from it, and today it offers none of this. A viewer needs a cross cursor over the image and optional rulers along the top and left edges that count bitmap pixels. It also needs a selection mode. In that mode the left mouse button draws a new rectangle, drags an existing one from inside, or resizes it at an edge or corner, and the arrow keys nudge it by one pixel. Viewers also want to know when the view is clicked and when the selection is changing. A viewer should also be able to hand the view a picture that is already converted, so repaints after a worker finishes don't convert again.

At present ImageView paints the cached, scaled bitmap and then the brush circle. Mouse press starts panning on the middle button, or on the left button when panLeft_ is set. Mouse move either pans or reports the pointer. Release ends panning. There is no key handling, no rulers and no way to edit BildAnsicht's selection from the view. BildAnsicht is getting a Select(x1, y1, x2, y2) that swaps reversed corners, clamps to the bitmap and never leaves a non-empty image with an empty selection. I can route every selection change through it and rely on it for the border cases, instead of clamping in the widget.

For selection mode I want the selection to take precedence over panning. So a left press calls selPress first and returns when it handles the event. Setting selection mode also turns panLeft_ off, so the two don't fight over the left button. On press I record the bitmap start point and a copy of the current rectangle, then decide the drag kind. A point within five screen pixels of an edge gives edge bits: 4 left, 8 right, 16 top, 32 bottom. Corners combine two bits. A point strictly inside gives a move (2). Anything else starts a new rectangle (1), which immediately selects a single pixel. Doing the hit test in screen coordinates keeps the grab margin the same at every zoom.

selMove works from the saved rectangle, not the current one, so rounding doesn't pile up over a drag. A new rectangle spans the start and current pixel inclusively, hence the +1 on the far corner. A move clamps the offset so the whole rectangle stays inside the image; a plain Select clamp would shrink it at the border. Edge resizing keeps at least one pixel between opposite edges. selMove still emits mouseMoved so the pixel readout keeps working during a drag. Release resets selDrag_. The arrow keys move a non-empty selection by one pixel, clamped the same way, and pass all other keys to QAbstractScrollArea. Every change repaints the viewport and emits selectionChanging. A left press also emits viewClicked before anything else, so a viewer can react, probably to become the active window.

The rulers paint last, on top of the brush circle, as a 16-pixel band in the palette's Window colour with WindowText ticks. The tick step is 1, 2 or 5 times a power of ten, chosen so ticks are at least 50 screen pixels apart at the model's Zoom. The visible bitmap range comes from XScr2Bmp and YScr2Bmp, starting after the band. Labels on the left band are rotated 90 degrees. Ticks that would fall under the band are skipped.

setDisplayImage accepts a QImage only if its size matches the model's bitmap. It installs it as cache_, stamped with the current model Version(), and clears the scaled image so the next paint rescales without converting. If the image doesn't match, it is ignored rather than trusted. The header comments need to describe all of this, and the new signals and keyPressEvent override have to be declared.

Tests on the model side should pin down Select's clamping: reversed corners, out-of-range rectangles, an empty request growing to one pixel, and an empty bitmap staying empty. The pixel readout variants for grey and float images also need covering. Widget-level behaviour, such as edge hit-testing and move clamping at the borders, would be worth a QTest later if the viewer grows.